When a pupil puts the quotient's decimal point in the wrong place, the hint adds an extra clause about counting the digits worked out after appending zeros, whenever zeros had to be appended. That makes the message longer and harder to read. The hint should simply say that the point goes straight above the dividend's point and how many quotient digits stand to its right, then give the whole calculation. Separately, the code that renames the long division's place names into this problem's places should become easier to follow, while producing the same text.

Today the `kQuotientPointMisplaced` branch of `DiagnoseDecimalDivisionWork` builds an extra `on` clause when `needed > 0`: "０を つけたして わり進んだ ぶんも 数えて、". It splices that clause between the sentence about the point sitting above the dividend's point and the sentence about the digit count. For 5.4 ÷ 4 the pupil ends up reading two sentences before the fact. The count sentence already tells them how many digits go to the right of the point, and that count includes the digits worked with appended zeros. So the clause repeats what the number says and lengthens a message that has to fit the practice's prompt. I drop it and keep the message as one string: the point rule, the `WideText(worked)` count and the fact. Once the clause is gone the braces are not needed either. I still need to check whether `needed` is used anywhere else in the function before I leave it in place.

`RenamePlaces` currently copies the text into a new string one byte at a time. At every position it tries each of the five whole-number names followed by "の位". That works, but it does five comparisons per byte and hides the real anchor, which is the "の位" marker. I rewrite it to search for "の位" with `find`. At each hit it checks which name ends just before the marker, replaces that name in place with `PlaceName(e - worked)`, and moves the search position by the change in length so the next `find` starts after the marker. The `at < name.size()` guard keeps a marker near the start of the text from reaching before the beginning. Taking the text by value lets me edit it directly instead of building a second string.

The rename should give the same output as before. Every name is a whole UTF-8 character, so checking only at marker positions cannot miss a match that the byte scan would have found. A marker with no known name before it is left unchanged, as before. The `break` after a replacement stops a second name from being tried on the same marker.

In the tests, the hand-written misplaced-point case needs its expected text updated to the shorter message. A stronger check is that every topic-specific explanation ends with `WideFact(problem)`, or with the dividend check for `kRemainderPoint`. The long-division cases with renamed places, such as the "1/10の位" example, should keep passing unchanged.